Choosing "screen recording" as a new part kind behaves exactly like "screen capture". It grabs the screen the same way instead of letting the user cut out a region. The two menu choices should each do what they say, so users get the part they asked for.

In TTmExeDM::AddNewPart, ScreenRecording falls through to the ScreenCapture case, and both call AddCapturedPart(parent). That helper only ever calls NewPartForms().CaptureScreen(parent), so the two kinds cannot differ. The fix is to have AddCapturedPart take a flag saying whether the user wants the cutter. When it is true, the helper calls NewPartForms().CutScreen(parent); otherwise it calls CaptureScreen. Each case in the switch then passes its own value: true for ScreenRecording, false for ScreenCapture.

I'd rather keep one helper than write a second, near-copy function. The follow-up work in it, which handles a null result, sets kDragMovable and shrinks a capture larger than its parent, should apply to either source. Any other callers of AddCapturedPart need a look, since the signature changes and they must now pick a mode. A test should pin down that each kind reaches the right NewPartForms method and that a cancelled cut still returns nullptr.